The sources around the OMA framer and session code do not match what the project's formatter produces. Trailing comments are hand-aligned into columns. Short if/else bodies sit on the same line as their condition. Adjacent string literals such as the FS byte followed by the text share one line. Running the formatter therefore rewrites these files, which probably trips a format check and clutters every later change with unrelated churn. I want these files, the framer tests included, to match formatter output exactly, with no change in behaviour or in the bytes the tests expect.

The framer tests build wire messages from adjacent string literals written on one line, such as "\x1c" "A=1\r" and "\x1c" "R=\0;\x1d". The split is deliberate. A hex escape in C++ swallows every following hex digit, so writing "\x1cA=1" would read "\x1cA" as one escape rather than FS followed by 'A'. The formatter keeps adjacent literals apart but breaks them onto separate lines, which gives the multi-line shapes it wants. The test for the CRC record without a number, the no-GS-yet case, and the masked-framer check all follow that pattern.

The cause is simple: these files do not follow the formatter's layout. The same drift appears elsewhere. The framer header aligns trailing comments on Options and Status, and FeedPlain puts its if/else bodies on the condition line. The session fault enum, SessionResult, the answer-value enum and the session profile fields all use column-aligned comments. The BriotSrv and Excelon session tests concatenate literals the same way. I want all of them in formatter output at once, so that a single reformat leaves the tree stable.

I could merge the literals into single strings to avoid the awkward vertical layout, but that is exactly where the hex-escape trap lies. In "\x1c" "A=1" and "\x1c" "AB\x1d", the characters after the escape are hex digits. Joining them would silently change the bytes under test. I could also protect the blocks with formatter-off markers, but that leaves exceptions to maintain. The cleaner route is to accept the formatter's layout and change no characters inside any literal.

The edge cases are all about byte exactness. The NUL case builds its input as std::string with an explicit length of 6, because the embedded "\0" would otherwise end the string. That count has to stay attached to the constructor call when the line breaks. The masked case feeds bytes XORed with wireMask 0x48. Those literals must keep their exact content and order, only moved onto their own lines. In the case table, the "own encoding" entry ends up on one longer line, which the formatter's column limit allows. I leave it as the tool emits it.

Nothing outside formatting needs to change. The FeedPlain rewrite keeps the same branches. An escaped NUL still appends ESC 0x80 when escapeNul is set, and otherwise pushes the byte. Reaching limit still sets Broken, and a GS still sets Complete. The enums and structs keep their members, order and default values, with only the whitespace before the comments changing. Other files may have the same drift, and they probably still need a look when the formatter runs over the whole project.

For verification, no new test is needed. The existing tests already pin the exact wire bytes. These include the bare encoding without RS, the noise and stray GS dropped before FS, NUL kept as ESC 0x80, bad and unparsable CRC records, Partial without GS, Waiting on pure noise, and Broken at the limit followed by a clean restart. They must all pass unchanged. A second formatter run should produce nothing, which confirms the layout is stable.